The fit configuration's file name, "minuit_u3_fit.inp", is written out as a literal in several places: chisqre, the default of read_fit_configuration, and the start tool's default config option. These copies could drift apart. The name should be defined once so that every reader uses the same file.

Right now chisqre reads its configuration with read_fit_configuration("minuit_u3_fit.inp") and passes the same literal to check_results_name. The header declares the same string as the default path argument, and StartOptions::config in the start tool starts from it too. If one of these copies changed and the others did not, u3fit and u3start would look for different files, and the error messages would name the wrong one. I am adding a single inline constexpr name in the fit configuration header, next to FitConfiguration, since that header already owns reading the file. The start options header then includes fit/fit_configuration.hpp to use it.

Because StartOptions::config is a std::string, it still builds from the const char*. Behaviour stays the same, and the file name does not change. Other literal uses elsewhere in the project may still need a look. A test could check that the StartOptions default equals the constant and that chisqre still reads the same file.